The column modifiers on InquiryColumn (sorted, summed, printed, hidden, membershipOnly, aligned, formatted, printedAs, paperWidth, inGroup) start with a lowercase letter. The criterion modifiers that page declarations chain alongside them are being renamed to start with a capital letter, so the two kinds no longer read the same way. The column modifiers should take the same capitalised form (Sorted, PaperWidth, PrintedAs, and so on) and behave exactly as before. Every inquiry page that declares columns has to be brought along so the project still builds.

InquiryColumn is a value type. Each modifier returns a modified copy, either by setting or clearing a bit through flagged with one of the col:: flags, or by setting a single member through with and a member pointer. The header comment shows declarations written as DateCol(...).sorted() and AmountCol(...).paperWidth(70). Page declarations also chain criterion modifiers such as Into, Width, PrintedAs, BoundAsPrefix and Equals, and those are changing to a leading capital. If the column side stays lowercase, one page mixes two styles, and the two kinds share names like PrintedAs. I rename the ten modifiers in place and keep their signatures, default arguments and bodies. Keeping the old lowercase names as forwarding aliases would leave two spellings for the same thing, so I rename them outright and let the compiler find every call site.

One edge case is that the new names match other identifiers. Hidden and MembershipOnly now match col::Hidden and col::MembershipOnly. Inside the member functions those flags are always qualified with col::, so the lookup is unambiguous. I should still check that nothing pulls the col namespace in unqualified where it would meet these member names. The private helpers flagged and with keep their names because no caller outside the class uses them. The example in the header comment has to use the new spelling too, or it will mislead the next reader.

Every call site has to change: each page's columns list (the departures page uses .Sorted(), .PrintedAs(...), .PaperWidth(72) and .Printed(false)) and any helper that builds column lists, such as StayKeys. This is a pure rename, so the compiler is the main check. A clean build with no lowercase modifier left anywhere is the real test. A small unit test can then chain a few modifiers and pin down that the flags, printTitle, printWidth and group come out as before, including Printed(false) clearing col::Print.